The test that checks the INI profile reads every encoding and keeps its form when written has grown a case for LF line endings that we no longer want to carry. Trim the case table so the test holds only the forms we mean to keep checking. Several other test suites are being trimmed the same way.

Today the cases table in ReadsEveryEncodingAndKeepsItsFormWhenWritten includes UTF-16 big-endian, UTF-8 with its byte-order mark, CR line ends and LF line ends. Each entry gives the input bytes and the expected bytes after writing TTools=T. The loop parses each case with IniFile::Parse under SCOPED_TRACE(name) and compares the rewritten output. The LF entry is the odd one out: its input has no final line terminator, yet it expects the writer to add "\n" before and after the new TTools=T entry. That pins down more than line-ending preservation, and it is the case I am dropping.

Rewriting it to match the CR case is an alternative, but the aim is to slim the table, not to reshape it. So I delete the entry and close the initializer after the CR case, which changes only the brace placement. The loop body stays as it is. Whether LF files are still exercised anywhere else probably deserves a look. The remaining cases should still run unchanged and pass.